The fault-injection kit's header says FaultKit_SetOutput can give an integer output a content in decimal. Integer outputs, however, always receive 3 no matter what is set. The documentation should state this plainly, so test authors do not rely on a content being applied to integer outputs.

The header comment on FaultKit_SetOutput lists "an integer in decimal" as a content it accepts. The file-level comment says integer outputs receive 3. Read together, the two suggest a content set for an integer output would replace that 3. From the header alone I cannot tell whether the setter simply ignores such content. I need to confirm in the implementation that the integer path always writes 3 and never reads the stored content. If it does, I am fixing the wording, not the behaviour. I could make integer contents parse as decimal instead, but the behaviour that exists today is the fixed 3, and rewording keeps any existing tests stable.

I will narrow the setter's comment to text and binary outputs. In the overview I will add that integer outputs receive 3 whatever is set. A test should set a decimal content such as "7" for an integer output and check that the output still comes back as 3. It should also check that text outputs still take the set content, capped at size - 1 characters.